Several source lines run longer than the project's line-length limit. Examples are the initializer list in the test's Snapshot helper, the results append in keysPlayAsDragsDo, and similar lines in the high-DPI test, the unpremultiply helper, CardLayer::ChosenPileFrame and DrawPictures. They make the code hard to read and keep the formatter check from passing. These lines should be rewrapped to fit the limit, and behaviour should not change.

In the test file, Snapshot builds its QStringList from seven values crammed onto three long lines. In keysPlayAsDragsDo, the Snapshot result and the PlayerPoints list are appended in one long streaming statement. Nothing is wrong with what these lines do. They are just past the column limit that the formatter enforces, probably the same one the other files break. I'll put one element per line in the braced list, in the same order, and break the streaming expression before its second operator. That is the layout the formatter itself would choose, so a later formatting run won't undo it. The order of the list matters, because the QCOMPARE between results entries compares whole snapshots.

The other files need the same kind of fix. In the high-DPI test I'll pull the mean into a local const double and use it in both the QVERIFY2 condition and the message. That way the long expression isn't written twice. It does make the failure text only the number, without the "mean difference" prefix. Everything else is plain rewrapping. No new test is needed. The existing suites passing unchanged, together with the formatter check coming up clean, is enough to show nothing moved.